The main window's UI tests have grown verbose and repetitive. Several slots each build their own harness and window only to check one more thing. The graph bar and the toolbar pictures are tested apart even though they share a setup. Some checks repeat what the bars' own tests or the window's second start already cover. Message-box texts come back as a vector of strings, so every comparison needs a wrapper or `.back()`. I want fewer, fuller scenarios with the redundant assertions dropped, and shown messages compared directly as one text. That makes the tests shorter to read and quicker to run.

Right now `statesCaptionAndPanesFollowTheListsAndTheAgent` and `settingsCommandRecreatesTheChannelsWhenConnChanges` each build a `CUiHarness`, set the connection count to 2 and open a frame. The second one exists only to trigger `ID_SETTINGS` and watch the channel count go from 2 to 4. In the same way, `graphBarDrawsNoTrafficThenOneSecondOfIt` and `everyPictureDraws` are separate slots. I'll fold the settings scenario into the first test, which I rename to say it covers settings too. I'll also append the picture loop to the graph test as `graphBarAndPicturesDraw`. The first test already stops the agent with `StopNow()` before the point where the settings check would start, so the `ChannelCount() == 2` check can follow directly.

The merged test never calls `SetServer`, unlike the old second test. So the Server page has to receive the address through the dialog itself. Control 1005 gets "127.0.0.1" alongside 1011 set to index 3. That is arguably a better test anyway, because it drives the page the way a user would instead of pre-seeding settings. I still need to check that 1005 really is the server field on that page, and that OK with an empty-then-filled server goes through the same code path.

Some assertions are redundant and I'm dropping them. The "No Tasks" queue pane text and the group bar's checked state overlap with what the bars' own test now exercises, since the queue bar test grows into a combined bars test. I'm also removing the explicit `QueueBar` profile checks after close: the `State` string and `sizeFloatCX` of 420 under `QueueBar-SCBar-125`. A comment will say the second start sees them. I should confirm the reopened window really asserts the restored queue bar state and size. Otherwise that coverage is lost. The `image.size()` comparison in the graph test goes too. The pixel reads at `w` and `h` right after it probably already depend on the image having that size, but that's worth a glance.

The harness's `TakeTexts` currently returns `std::vector<std::string>`, which forces `.back()` plus a `std::string(...)` wrapper here. It also forces `.empty()` or vector literals in the settings integration test. I'll change it to return a `QString` with the texts joined by "|". Then the close-refusal check compares the whole output against the two-line message. That is stricter than `.back()`, because any extra message would now fail. An empty result reads as `""`. The header comment and includes change with it, and the settings test's callers must follow. Those include its local `Column` helper, which moves into the harness as an overload over an item view id.

The `Draws` helper loops over every pixel calling `qAlpha(image.pixel(x, y))`, and checks `icon.isNull()` separately. I'd rather convert the pixmap to `Format_Alpha8` and compare it to a blank Alpha8 image of the same size. That expresses "some pixel isn't transparent" in one comparison. The null-icon case still returns false, because a null icon yields an empty image whose size differs from the blank one. A pixmap returned smaller than requested also fails the size test, exactly as before.

Afterwards the suite should still pin down everything that matters. That covers the command enable states, the selection pane text, and the queue bar toggle. It includes the settings sheet's title "Vexlo Program Settings" and the channels being rebuilt at 4. It covers the exact refusal message on close while processing, the saved group bar and column widths, and every list icon drawing at 16 pixels with the index past `kImageCount` null.